The two-block frame-difference path, which handles pairs of neighbouring blocks with their interleaved chroma, does more vector work per luma row than it needs. Each row takes signed differences, then absolute values, and adds the chroma term through a zip. The outputs must stay bit-identical: the stored hDiff values, including their 16-bit wraparound, and the block sums of luma, hDiff, U and V. The goal is a shorter per-row and per-chroma-row sequence. It must still build and test cleanly on the SIMDe-based non-Arm target, and every new intrinsic it depends on needs verifying against Arm's definitions.

Today `blockPair` widens the signed luma difference for each half of a 16-byte row with `vsubl_u8` and then takes `vabsq_s16`. It adds a chroma term prepared per chroma row: `chromaTerm(du, dv, uvf16)` is zipped with itself by `vzipq_s16`, so each pair's term covers its two luma columns. It also keeps two signed accumulators, `sumYa` and `sumYb`, for the luma sum. In each row the signed difference is both summed and made absolute, and each chroma row pays for a zip on top of the term itself.

For the absolute luma difference I can use `vabdl_u8` directly, which produces |cur − pre| widened to 16 bits in one step. The signed luma sum doesn't need per-row differences at all. I can accumulate the raw bytes of each frame with `vpadalq_u8` into two unsigned accumulators, `sumCY` and `sumPY`. Each 16-bit lane gathers two bytes per row over 8 rows, at most 8 × 510, so nothing wraps. At the end I widen both with `vpaddlq_u16` and subtract in 32 bits. Lanes 0 and 1 belong to block a and lanes 2 and 3 to block b, so one `vpadd_s32` gives the pair of sums the old nested pairwise adds produced.

On the chroma side, the exact signed `du` and `dv` are still needed for `sumU` and `sumV`, so those `vsubl_u8` stay. The term itself only needs |dU| + |dV|. `vabdl_u8` followed by `vabal_u8` gives that sum, at most 510, in each 16-bit lane. Multiplying by lane 0 of `uvf16` with `vmull_lane_s16` is exact in 32 bits. A rounding shift right by 7 then gives the term, whose low 16 bits are what the per-column addition uses. A shift-left-and-insert by 16 of that value into itself puts those low 16 bits in both halves of each 32-bit lane. Read as eight 16-bit lanes, each pair's term then sits at both of its luma columns, which replaces the zip. The result has to equal what `chromaTerm` produced for the same inputs; I believe it computes Low16(RoundShift((|dU|+|dV|)·uvf, 7)), but that still needs checking against its body. `chromaTerm` may still serve `block8`, so I leave it in place. I also keep the chroma loop rolled with `#pragma GCC unroll 1`; the two inlined luma rows per iteration already give enough work, and fully unrolling would probably cost code size and registers.

Edge cases: the hDiff addition must still wrap exactly as before, since it is stored shifted left by 5 and summed in `sumHa`/`sumHb` with wrapping int16 arithmetic. Adding an absolute difference of at most 255 to the same low 16 bits of the term reproduces the old values. The luma sums stay exact because of the 32-bit subtraction.

Beyond this file, SIMDe 0.7.4 lacks `vabal_u8` and `vsliq_n_s32`, so the NEON compatibility header needs fallbacks built from the Arm definitions. Those are a wrapping add of `vabdl_u8`, and a shift left that ORs in a's low n bits. In the same pass I'd make `rowMultiplesOf16` shift unsigned lanes with `vshlq_n_u16`/`vorr_u16`, and point its test at the unsigned forms.

Tests should check each new form against scalar references on random inputs. That covers `vabdl_u8`, `vabal_u8` including 16-bit wrap of the accumulator, `vpadalq_u8` with its byte-pair layout, and the insertion by 16. Beyond that, the frame difference's hDiff plane and block sums should match a scalar reference bit for bit, especially where the chroma term is large enough to wrap.